The settings cards each build their icon-plus-title-plus-description header by hand, and the copies have drifted. The appearance card's description does not wrap and its icon is not top-aligned, unlike the danger zone card. Headers should look and behave the same on every card.

Right now the appearance section in SettingsScreenState builds its own header. It makes a QHBoxLayout with a 28-pixel palette icon, and next to it a QVBoxLayout holding a TitleLarge label and a plain QLabel for "settings.choose_theme". The danger zone section repeats almost the same code, but there the icon is top-aligned and the description word-wraps. So the two cards already differ, and every new card would copy the pattern again. I want one shared helper, next to cardFrame, that adds the header row to a card's column and returns the title and description labels in case a caller needs them. The appearance card then becomes a single call using the palette glyph in kBlue and the same two translation keys.

One side effect is intended: the appearance description now wraps and the icon sits at the top. On narrow widths the text may take more lines instead of stretching the card. A test should check that the header's title carries the TitleLarge role, that the description has word wrap on, and that the texts match the keys. The danger zone card needs the same conversion so that both use the helper.